When a project source has a line like Include "LIB1.INC" but the file on disk is lib1.inc, the project manager does not pick it up. The library is not listed under Libraries and no page opens for it. Include names should be matched without regard to case, the way the compiler finds them on Windows, so these projects load the same on case-sensitive file systems.

Right now LoadIncludes splits the include items into names. It builds a path either from the name as given, when it contains '/', or by joining ProjectPath with the name. It then checks QFileInfo::isFile on that exact string. On a case-sensitive file system "LIB1.INC" does not match "lib1.inc", so the include is skipped. The cause is comparing file names by exact case when the sources assume Windows behaviour. I mean to pass the built path through a case-insensitive resolver in WinPaths. It finds the file as it really sits on disk, so what we open and list carries the real name. Lowercasing names myself would be wrong, because it breaks files that really are mixed case. The resolver probably returns an empty string when nothing matches, so I will skip on an empty path as well as on the existing not-a-file and already-followed checks.

The test should set up main.bas, which includes "LIB1.INC", next to lib1.inc. It then opens the project as an existing one and checks three things: Libraries holds the real path, the tree child reads "lib1.inc", and a page is open for that path.